The HTTP authenticator re-parses each JWT whenever it validates the token's signature, even though the caller has already parsed it. A key-caching path is being added that may check one token several times against different keys, and it needs to verify a token that is already parsed. Expiry should still be rechecked at that point, since time has passed since parsing.

Today the sentrel `validateSignature(token, key)` parses the raw token string. It then passes the token up to its last dot, together with `jwt->signature`, to `openssl::validateSignature`, and turns a `Try` error into a `Failure` reading "Failed to validate token signature: ...". The authenticator already holds a parsed `JWT`. The new cache path may validate the same token against a cached key and then again against a freshly fetched key, so parsing every time is wasteful. I will add an overload that takes a `const JWT&`. It calls `payload.validateExpiration()` first: if that fails it logs and returns false, not a `Failure`, because expiry may have passed between parse and check. It then rebuilds the signed input as `header.encoded + "." + payload.encoded`.

To keep the two paths consistent, I will move the openssl call and its error mapping into a shared helper in an anonymous namespace, and both overloads will use it. The header must declare the new overload. The signed input must be built from the encoded parts exactly as they were received, not re-serialized, or signatures would stop matching. Tests should cover three cases: a parsed token verifies the same as its string form, an expired parsed token returns false, and a wrong key returns false.